When a question is left open on the title screen, nothing checks that the title song keeps playing. It should carry on through its end and start again rather than falling silent. The audio checker should cover this for a recorded run that logs the moment the question is asked, so a regression that stops the music gets caught.

The audio mode of play_round_check reads the 16-bit stereo 44100 Hz disk file and the events file of "name seconds" lines. It already checks things such as the stage music through the round's opening seconds by measuring loudness from each event's time. No check covers the title song when a question stays open. The script that leaves the question open (play_question_serves.sh) will log an "asked" event. I can key the new check on that event's presence, as with the others, so runs without it are unaffected.

Measuring the quietest level over the whole window would fail on the short gap where the song ends and starts again. Instead I step one-second slices from 35 s to 75 s after "asked", take LoudestDb of each, and count those under -60 dB as silent, allowing at most 3 such seconds. I also require exactly 40 slices. The report line states the window and the silent count. The header comment needs a sentence describing the new "asked" event and its limits.